The media state object has grown into one long flat list of fields. Stream selection data (seen lists, preferences, chosen ids, angle), caller settings (segment bounds, CDXA direct mode, subpicture options, output directory, drive parameter, extract mode), caller-installed hooks (file I/O tables, plugins, sinks, name/probe hooks, writer) and the demux rings with their counters all sit side by side. The control dispatcher also carries subpicture reselection logic. Please regroup the state by concern and keep selection logic with the selection code. Every control command must behave exactly as before.

Today `control()` is a large switch that reaches straight into `State` for nearly everything. It sorts `audio_seen.ids` and `spu_seen.numbers` in place before handing out pointers. It flips `cdxa_direct`, stores `io_a`/`io_b`/`io_c`, pushes onto `plugins` and `sinks`, and writes `segment_start`, `ts_divisor`, `extract_mode` and similar fields. The same file also holds `reselect_subpicture`. That function walks `spu_prefer` and takes the first id found in `spu_seen.numbers` as `spu_id`. It then cuts the preference count to 0 when the match is at index 0, or to i + 1 otherwise. Nothing here is wrong in behaviour. The problem is that `State` gives no sign of which fields the demux owns, which the caller only configures, and which are external callbacks. So every reader of the demux or source code has to hold the whole flat list in their head.

I will split `State` into four nested aggregates. One holds stream selection, one caller settings, one caller-supplied hooks and tables, and one the video/audio rings with their packet counters, targets, picture mark and raw byte count. `source`, `end`, `queue`, `demux`, `byte_rate` and `listing` stay at the top level. I prefer this to accessor functions or passing separate objects through every call, because it is a mechanical rename. Each use site gains one qualifier, and the single `State &` parameter keeps flowing through the code as it does now. The concern also shows at the point of use.

`reselect_subpicture` moves next to the other selection code, and the control file will include the stream selection header for it. `CTL_SPU_SELECT` still calls it after `set_one` on the preference list. The logic itself, including the odd 0 versus i + 1 truncation, must not change. I will keep `select_audio` and `stream_mix` here as they are and only requalify their fields. `select_audio` still returns early when exactly one audio stream is seen or the id is already current. It still ignores ids not in the seen list, and it switches at once only when the current id is no longer seen or the two differ outside the low two bits.

The edge cases to watch are the ones where several fields interact. `CTL_SPU_CURRENT` returns -1 unless subpictures are enabled. `CTL_SET_SECTOR_ACCESS` only updates `sectors.on` when the source is raw-sector with a positive sector count. `CTL_SET_WRITER` sets both the writer hook and `extract_mode = 2`. Sink and plugin lists remain capped at 32. `CTL_SET_OUTPUT_DIR` still appends a trailing '/' to a non-empty path. I also need the reset in `open_source` to clear every selection field it cleared before: the three ids, both seen lists, `spu_seen_ages` and the subpicture table. `clear_streams` and `clear_rings` must reset the same ring fields as before.

Outside this file, the demux store and seen-list helpers, the source open/seek/raw-read paths and `parse_step`/`must_wait` all need the same requalification. The struct definitions in the state header need regrouping too. Any other file that touches these fields probably needs a look as well, and the compiler will flag what I miss. I will also put the include order in the parse step file back into sorted order while I am there.

Tests should pin the control surface, not the layout. That means round-trips for the setters and getters, and `stream_mix` returning 0, 1, 2 or 3 for the stream combinations. `select_audio` needs checks for both its no-op cases and the decoder-compatible case. Subpicture reselection should check which id is chosen and the resulting preference count for a match at index 0 and at a later index. The sink and plugin caps, plugin release clearing the active plugin, and the output directory slash rule also need tests.